When a paste, a screen capture, a scan or a resize fails partway, the viewer shows an error but leaves an empty child window behind. For example, corrupt image data on the clipboard leaves one, and so does a disk that cannot take the screenshot or a large resized copy. The user then has to close a blank window that holds nothing, and that window may even ask whether to save. A failed paste, capture, acquire or resize should show its error and leave no new window open.

Today Paste1Click, CaptureScreenNow, AcquireImage1Click and the resize command all call CreateChild first and only then put the picture in with ShowBitmap or LoadBitmap. CreateChild already cascades and shows the subwindow. If the picture step throws, the exception goes on to whatever reports it, and the new child stays in the MDI area, empty. The paste path is worse: SetModified(true) runs before the paste, so the empty window would probably also ask the close question. OpenInNewChild deliberately keeps its empty child on a load failure, as its comment says, so I leave that one alone.

I'll add one helper on the frame that creates the child, runs a caller-supplied callback that fills it, and on any exception deletes the child's parentWidget (the QMdiSubWindow) and rethrows. Deleting directly instead of calling close() skips the modified prompt, and there is nothing in the window worth keeping. Rethrowing keeps the existing error reporting. A std::function parameter suits all four callers, so the header needs functional. Paste and resize will do their decode or resize work before the child exists where they can. The child is still needed inside the callback, because ShowBitmap or LoadBitmap itself may be what fails. That is probably the case with a disk that refuses the temp file.

The test should cover three cases. Corrupt PNG bytes on the clipboard, and a capture run under a file-size limit, must each show an error and leave zero working bitmaps. A resize to ten times the width must leave only the original picture's window open, with the process still running.